Two problems in the terminal's main window. First, when the command line asks for a recording whose file naming cannot produce a file, the program refuses it, and the port given on the same command line is then never set or connected. A bad recording option should refuse only the recording: the port should still be set and connected, and the message should say both that nothing is recorded and, if it happened, why the port failed. Second, the boot loader wizard, opened again from the toolbar, can show the port from an earlier run instead of the port the active window uses now. That risks flashing the wrong gauge.

In ApplyCommandLine the recording is built by NewCommandLineRecording inside the `if (packet.Enabled)` block. Any Exception it throws leaves the function straight away, so the later CommandLinePort call never runs and the port from the same command line is dropped. I want the recording refusal to cover only the recording. So I catch Exception around the recording setup and turn it into a message that ends with "Nothing is recorded." Then I still call CommandLinePort. If the port also fails and a refusal is already pending, I add the port's message to it. If no refusal is pending, I rethrow the port error unchanged, so a plain bad port behaves as it does today. At the end, a pending refusal is thrown as one Exception. The existing TFinallyCall that attaches the instrument to the recording stays inside the try. Catching only the recording part, rather than the whole function, keeps the port the only thing that can still connect.

For the boot loader, Terminal_BootLoad_Execute currently only calls SetInstrument on FBootLoad. The wizard probably keeps the port and other settings it copied on an earlier run, so its PortName can point at a gauge the window no longer uses. Calling Assign(i) after SetInstrument makes each run start from the window's current port. The branch that clears a custom instrument stays as it is.

Tests should cover two things. Opening the wizard twice, with the active window's port changed between the two openings, must show the current port each time. A command line with bad recording options and a valid TCP port must still leave the window connected while the program reports the recording refusal. The existing refusal test needs an expected-connection column for each case.